The sign-out confirmation on the account detail page is a stock QMessageBox, so it looks unlike the app's other in-app prompts. Make it use the shell's shared confirmation dialog, with the same question and explanation text, so the experience is consistent.

Today the account detail view keeps the sign-out prompt in a QPointer<QMessageBox>. It exposes it through logoutConfirmation(), and showLogoutConfirmation() reports whether that pointer is still live. The header includes QMessageBox only for that member type. I want the prompt to be the shell's ConfirmationDialog from ui/shell instead. The accessor and the guarded pointer then change type together, and the header includes ConfirmationDialog.h in place of QMessageBox. Keeping QPointer matters: the isNull() check still tracks the dialog being deleted, so showLogoutConfirmation() keeps its meaning.

The implementation file has to build the new dialog where it now builds the message box. It can then drop its QMessageBox include. I still need to check how cancel and confirm map onto the logout callback. The test should switch from text()/informativeText() to title()/message(). It should pin the exact strings "Sign out this account?" and the Keychain explanation, and check that cancelling leaves the logout call count at zero.